The main-window tests for opening a project in VS Code have no way to keep the real editor from starting, and no way for a test to decide whether the launch succeeds or fails. They also cannot tell which window a message box is parented to. Tests need to control the launch outcome, and to check message ownership, so that the launch flow and its error reporting can be tested safely.

The test fixture builds a `mainwindow::Services` of fakes that only record calls and return answers. Its `showMessage` fake ignores the `HWND` argument, so a recorded `ShownMessage` holds only text, caption and flags. As a result, no test can check that an error box after a launch is parented to the main window. The services also probably include an `openInVsCode` hook, and the fixture leaves it unset. A test that goes down that path would reach the default or real behaviour, and nothing lets the test script the result.

My plan is to record the owner in `ShownMessage` as a trailing field that defaults to `nullptr`, so existing aggregate initialisers still compile. The fixture also gets a `launch` member of type `std::function<vscode::LaunchResult(const Project&)>`. The `openInVsCode` fake hands off to `launch` when it is set. Otherwise it returns a failure result with the text "no VS Code in tests", so an unplanned launch shows up as a visible failure and never starts the editor. Going through a `std::function` member, the same way `onDialog` and `reply` already work, lets each test decide the outcome without rebuilding the whole service set. The launch probably runs on a background task, so a test's `launch` must be safe to run off the UI thread. Tests should cover a successful launch, a failed launch with its message, and that the message's owner is the main window.